The car balance / fuel consumption screen (Balans) builds its own read-only title line, grid, label, Print and Close buttons, and its own Escape and arrow-key handling. The two warehouse list screens, SkladSK and NalichSK, already share that same frame. Balans should behave like those screens without a separate copy of the frame code to maintain. Its red rows, printing and modeless one-instance behaviour must stay the same.

Balans is a QDialog that creates Text1, GridEX1, Label1, cmdPrint and cmdClose itself. It wires Escape to close and Page/Home/End/Up/Down to moveRow in the grid's key hook, and it keeps its own ScratchRows and a Recordset adoTempRS over TempBalans. In load() it unbinds and closes the recordset, makes or clears the scratch table, stages the rows, reopens "SELECT * FROM TempBalans", moves to the first row and binds the grid. SkladSK and NalichSK get all of this from WarehouseList, which takes an object name, a scratch table and a column count. Keeping a third copy invites drift. I will move that base into shell/ as ScratchList so a non-warehouse report can use it, and repoint SkladSK and NalichSK at it. Their cmdPrint_Click overrides then have to be reachable, so I drop their protected section and make the override public.

Balans passes "Balans", "TempBalans" and 4 to the base. Its stageRows takes the rows from newRows() and load() calls bindRows("*"). The rows(), moveRow and keyPressEvent/showEvent members go away. The RazhPlus row style, which keys off column 4, probably relies on the column count given to the base; I still need to confirm that. The destructor keeps only the s_balans reset, and Label1 is still used in load(). A test should check that a row whose fourth column is below 1 shows red, that Escape and the arrow keys still work from the grid, and that running load() a second time rebuilds the rows.